Two things in image compression are frustrating today. A crop frame you have drawn but not yet confirmed is thrown away as soon as you click another image in the list. When images fail to compress, the banner only says how many failed, and a failed write never says why, for example that the disk is full. I want each image to keep its half-drawn frame until I confirm or cancel it, and no run to start while one is pending. I want the banner to name the first failure's reason and how many images share it, and to stay until the next run, new images or a cleared list.

Today the workspace's `setSelectedSourceID` calls `closeCropEditor()`, so a frame that is drawn but not yet confirmed is lost whenever the selection moves. The results banner is driven by `m_results` and a bare `m_failedCount` through `ImageCompressionRules::summaryText`. `setResults` carries that count, and nothing explains the failures. In the error type, only `cannotWriteOutput` fills `m_reason`. `cannotCreateDestination` and `cannotFinalize` take only a path, so when the system refuses, the user sees "无法创建输出文件：/path" with no cause.

For the crops, I want the frames to outlive a change of image and a change of workspace. Keeping them only in the widget would not survive the second, so the model has to own them. I'll add a `PendingCompressionCrop` value holding a `Rect` in preview points and a `CropAspectRatio`, plus a `PendingCompressionCrops` map keyed by `QUuid`. Preview points are safe to store because the preview size follows from the image's pixel size alone, so a stored rect means the same thing when the image comes back. I'll give the struct a defaulted `operator==`, so the workspace can tell whether pruning actually changed anything before it publishes. The model exposes `pendingCrops`, `setPendingCrops` and a `pendingCropsChanged` signal. The workspace receives the map in `setInputs`. On selection change it switches the live crop state to the new image and parks the old one's frame. In `setSources`, it drops the frames of images that have left the list and publishes only if the set of frames changed.

For the banner, one `int` is not enough. I'll group what a run produced into `CompressionRunReport`: the results, the failed count, the first failure's reason, and how many of the failures share that reason. The model keeps it as an optional `lastRunReport` with its own `lastRunReportChanged` signal. `finishImageCompression` gains the reason and share arguments, with defaults so existing callers still build. On the workspace, `setResults` loses its count and a separate `setLastRunReport` is added. That separation matters because the report should stay put after a crop, a removal or a selection change, since the written files are still on disk. Only a new run, newly added images or a cleared list should withdraw it. The results list itself does still change in those cases.

The shared reason has to drop the file name. Otherwise two images that failed the same way would never compare equal. I'll add `sharedReason()`, which returns the kind's wording without the file ("无法读取图片", "无法读取 GIF 的帧"). The exception is `cannotWriteOutput`, where the folder is the reason itself, so that kind returns the whole description. For a system cause, `cannotCreateDestination` and `cannotFinalize` take an optional `errorNumber` that defaults to 0. A private `reasonOf` turns it into words through the platform's failure-reason helper and returns an empty string for 0, so existing callers keep their current text. Both `description()` and `sharedReason()` then append the reason in full-width parentheses when it is present. I'll update the comment on `reason()` to match.

This header now needs `MarkupViewModelTypes.h` for the ratio enum, `Rect.h`, `<map>` and `<vector>`. The service's write paths need a look so they actually pass errno in. Counting the share probably belongs wherever the service's failures are gathered before `finishImageCompression` is called.

Tests should pin down the following:
- `sharedReason()` for every kind, with and without a reason.
- An error number of 0 leaves both texts unchanged.
- A nonzero error number adds the parenthesised cause.
- Equality holds across the new structs.
- Removing an image drops its pending frame, while switching images keeps it.
- The report survives a crop or a removal but is cleared by adding images.